The truncation messages fall apart when a file is cut but no listed sample is missing. A track can hold every sample its index lists and still end short of the file's declared length. Today it is reported as "lacks its last 0 of N samples". If no track is flagged at all, the user sees a dangling "is truncated: ". Both cases should read naturally and still give the lost time.

Today `print_truncated_track` always prints "lacks its last %u of %u samples (s.mmm s)" from `track->missing` and `track->total`. `print_failure_message` prints "'%s' is truncated: " and then lists up to `kTruncatedShown` tracks. Planning now marks a track as cut for more reasons than samples past the end. A track in a file found cut can end more than a second short of the file's declared end. An imported file can also be flagged cut as a whole. So a truncated track can arrive with `missing == 0` and only a time loss, and the failure can arrive with `truncated_count == 0`.

I keep the messages but make each one branch. When `missing` is zero, the track line says just " lacks its last" and goes straight to the time, so it reads "lacks its last (1.500 s)" without a bogus sample count. The duration is printed in its own call so both branches share it. When `truncated_count` is zero, the header ends with " (it ends before what it declares)" in place of the colon. Otherwise the colon and the track list stay as before. Tests should pin three outputs: a track with zero missing samples, a cut file with no tracks listed, and the unchanged wording when samples are missing.